The panel's main window does not open at the centre of the screen. Its position is worked out before it is shown, from a size that leaves out the title bar and borders. After a channel-count change it is centred again using a fixed guess for the frame's height. The window should open centred with its real frame counted, and a bank change should centre it vertically the same way.

Two smaller things should go at the same time. The start/end channel lists each have their own keystroke-swallowing code. The port and channel-count menus set their check marks in more than one place.

Right now the constructor moves the window to the centre of the primary screen using sizeHint(). That size covers the client area only, and it is taken before the window has a frame, so the title bar and borders are never counted. On a bank change the bank module supplies windowHeight(), which is frameHeight plus kFrameTop plus a hard-coded kNonClientAllowance of 800 twips, exposed as nominalHeightTwips(). That allowance is a guess that only matches some platforms and styles. I want to centre on the real frameGeometry() instead. I will drop windowHeight, the allowance and nominalHeightTwips, and keep the test's frame-height check, which needs no nominal value.

The frame is only known once the window is shown. So I override event(), wait for the point where the frame exists, and centre then, once, guarded by m_placed. That guard matters because the same event kinds can arrive again later, and I must not yank the window back after the user has moved it. The shared work goes into centreOnScreen(Qt::Orientations). The first placement uses both directions. resizeToBank uses only the vertical one, since the existing test expects x() to stay put across banks 0, 9 and 3. While I am there I rename its parameter from Index to index.

The lists already have read-only line edits. A read-only QLineEdit refuses typed characters, Backspace, Delete, cut and paste on its own, which is all cboStart_KeyPress and cboEnd_KeyPress ever did. So the event filter and both handlers go, along with the QKeyEvent include, and a comment records why. The parametrised listsTakeNoTyping test pins this down with a clipboard holding "42". Digits, letters, edits, paste, cut and Home leave the text at "3". Down and Up, Up still step through the list, F4 opens the popup, and Tab moves focus away.

For the menus, mnuCom1/mnuCom2 and the ten mnuChNum actions become two exclusive QActionGroups whose entries carry their value in data(). Check marks are then set in exactly one helper, checkEntry(). A port outside the offered range (kMenuPorts is 2) leaves nothing checked rather than a stale mark. The button array takes its size from bank::kButtonCount instead of a literal 100. Finally, the window test should verify that the shown frame differs from the client size and that its centre lies within a pixel of the screen's centre.